When a loaded workbook is saved again, its pivot caches vanish from the workbook XML. The reader throws the pivotCaches element away, and the writer never emits one, so the cache definition parts have nothing pointing at them and pivot tables that use cache ids no longer resolve. External references get written back, but in whatever order the child parts happen to be in, not the order they had in the file. Formulas refer to external workbooks by position in that list, so a reorder quietly retargets them. A round trip should keep both the cache ids and the external reference order.

Today, write_external_references walks part_.get_child_parts() and writes one externalReference for every external_workbook_part child that has a relationship id. It opens the wrapper element lazily when it meets the first such child. The order it produces is therefore the order of the child parts, which has nothing to do with the order in the source workbook.xml. Pivot caches are never written at all. On the reading side, assign_for_workbook_t returns done for both externalReferences and pivotCaches without recording anything, so the model has nothing to write from. The fix starts on the reader: record each externalReference r:id in order into book_.external_references(), and each pivotCache as its cacheId plus r:id into book_.pivot_caches().

On the writer side, the ids I recorded are the ones read from the file. The ids in the save can differ, since each child part gets a new relationship id when written. I need a way to map a read id to the part it now names, so I'll add a helper, child_read_as. It finds the child of a given kind whose get_source_id() equals the read id and which has a relationship id in this save, and returns that part, or null. sheet_relationship_id already does the same job for sheets by comparing to the source id. I keep that function as it is and add a kind filter in the new helper, so a stray id match on some other part type cannot be picked up.

For external references, I first emit the recorded ids in their read order, resolved through the helper. I then append any other external workbook child that carries a relationship id and isn't already listed. That keeps links which exist in the package but were not listed, or which were added in code, instead of dropping them. I considered sorting the child parts by source id, but rId strings don't order the way the file did ("rId7" comes before "rId6" in the test), so the recorded list has to drive the order. If nothing qualifies, no element is written, which matches the old lazy behaviour.

For pivot caches, a recorded cache whose definition part is not being written has to be skipped, because its r:id would otherwise dangle. Entries with an empty id fall out in the helper as well. pivotCaches goes after calcPr, which is its place in the schema's element order. cacheId is written from the stored number, through number_text. A cacheId that is missing when reading becomes 0 through uint_or, which is worth knowing but acceptable here.

The test should build a package with two external links listed in reverse of their relationship order (rId7 then rId6) and two pivot caches, one of whose parts (rId9) does not exist. It should check that loading records ["rId7", "rId6"] and cache 12 → rId5. After the save, it should check that the external references come out in the same order, pointing to the right parts under their new ids, and that only cache 12 is written, with an r:id that resolves to its definition part.